The form keeps the player's option choices in two places. One is the check marks of the menu bar: guidance, icons, BGM, level, background. The other is a separate store for the options kept in the extra options file, such as the board notices and piece colouring. Several flags are even declared in both, and the window and tests have to look in two places to learn what is on. I want one plain record of all the options that the form, the window and the tests read. The settings load and save must keep writing the same lines as now.

Today the form holds a `MenuChecks` struct named `checks_` and a separate `ExtraOptions` named `extra_`. `MenuChecks` carries SIDOU, AICON, BGM, the four levels and the five backgrounds. It also declares OSHIRASE, IROWAKE, SAISYUTE and KIFU_WINDOW with a comment saying they are kept in the extra options file. So the same option has a slot in the menu struct and a home in the extra file. `ApplySetting` and `SaveSettings` in this file work only on `checks_`, and a private `CheckBackgroundMenu` clears all five background flags and sets the one for codes 2 to 6.

The root of the mess is that "which background is chosen" is really a property of the options, yet the rule for keeping them mutually exclusive sits on the form. I will fold everything into one `Options` type, from a new play/options.h, held as `options_`. The exclusive-background rule moves onto it as `MarkBackground(code)`. I could keep `CheckBackgroundMenu` as a thin wrapper on the form. But `BackgroundClick` in the handler file needs the same rule, and a method on the options keeps the invariant next to the flags it guards. So the wrapper goes.

In this file the change is mostly renaming. `ApplySetting` sets `options_.AICON` and `options_.BGM` and calls `options_.MarkBackground(b)` only when `BackgroundCodeOf` gives a non-zero code, as before. `SaveSettings` writes the same lines in the same order, with the same if/else chain over MIDORI, TAKE, TATAMI, UCHU, RENGA. The write-failure fallback still writes `DEFAULT_LINES`. When that succeeds it marks background 2 and leaves the other options as they are. One edge case: if no background flag is set, no 背景画 line is written at all. That behaviour stays unchanged, so `MarkBackground` should clear all five for an out-of-range code exactly as the old switch's default did.

Elsewhere, the header drops `MenuChecks`, the `SETTINGS_FILE` constant and the extra_options include. Where the settings file name constant should live still needs a look, since `WriteSettingsFile` presumably uses it. `Checks()` becomes `TheOptions()`, and the extra options load and save become `LoadOptionsFile`/`SaveOptionsFile` over the same `options_`. `SetGuidance`, the AICON, BGM and background handlers move to `options_`. `OSHIRASE_Click` and `IROWAKE_Click` now toggle `options_` and save the options file. The window code that read `Extras()` will need the same rename, and that still needs checking.

Tests should pin down three things. `MarkBackground` leaves exactly one background flag set for each of 2 to 6. A save and load round trip of the settings reproduces the same lines as before. The menu check marks match `TheOptions()` after each click handler. The menu test is being reworked to compare whole entries, covering text, shortcut, checkability and separators, and it will need its check lookup moved from `MenuChecks` member pointers to `Options`.